Recording the raw device stream to device.emu writes frames as they arrive, so the file can be caught in the middle of a read tick. Worse, when the disk fills up mid-write, a partial frame can stay in the file, and every record after it is misaligned for replay. I want each tick's frames to land in the file together, only as whole 8-byte records. A failed write should be reported to the caller, never leave a torn record behind, and let recording carry on cleanly once space returns. This matches what the BFD files are getting.

Today a frame probably goes to the file as soon as WriteEmuFrame is called. Two problems follow. Another reader sees the file grow frame by frame instead of tick by tick. And a short write, such as a disk that fills partway through a record, can leave a fragment that shifts every later 8-byte record. The BFD recorder is moving to the same model: records are buffered per tick, a flush reports failure, and nothing ever shifts. The emu file should follow it rather than keep its own write-through path.

My plan is to buffer frames in memory until the read tick ends, then flush them in one go and return whether they all landed. If the write comes up short, the file has to be trimmed back to the last whole record and the pending frames dropped, so the next tick starts on a record boundary. CloseEmuFile must flush whatever is still pending, or the last tick is lost. I would rather not check for space before writing. The write itself is the only reliable signal, and trimming afterwards covers partial progress too. The buffer should also stay bounded if flushes stop coming; that is worth comparing with the BFD side.

The test pins this down. After three frames the file is still empty, and after a flush it holds 3 × 8 bytes. Then I cap RLIMIT_FSIZE at 4 × 8 + 3 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the process. Three more frames then make the flush return false and leave exactly 32 bytes. With the limit restored, one more frame and a close give 40 bytes, and the last record reads 7.0.